A harmonic wave file saved by a text editor that puts a UTF-8 byte-order mark at its start does not read correctly: the first record is probably lost or misparsed. Such files should load every record, exactly as the same file without the mark does.

In readRecords, the file's bytes become a string, and the loop splits it at "\r" or "\n" starting from offset 0. When an editor writes the three bytes EF BB BF before the first record, they become part of the first line. That line then probably fails the record check and is skipped, or the first wave comes out under a mangled name. The fix is to start the scan past the mark. I compare the first three bytes of the text with a constant holding the mark and start at 3 on a match, otherwise at 0. Using compare(0, 3, ...) also covers a file shorter than three bytes, because it just compares fewer characters and does not match. A mark anywhere but the very start is left alone. Only the first record needs this, so I do not strip BOMs inside the loop.

The header comment on load should say that a leading byte-order mark is passed over. A test should write a file with the mark before two records, "Bright" and "Dark", and check that both load. It should also check that "Bright", the record right after the mark, keeps its plain name, which the test finds at index 1 of the sorted list.